The test sources put opening braces for functions, test bodies and fixture methods on their own line. Short single-statement loops and ifs are also split over two lines. That clashes with the attached-brace style used elsewhere, so the test files are inconsistent and produce noisy reformatting when anyone runs the formatter. I want the tests, starting with the exported-functions-on-simulator tests, to use attached braces for SetUp, TearDown, helpers and TEST_F bodies, with no change to what any test does. Reviews should then show only real changes.

The ExportedOnSimulator fixture has SetUp, TearDown and the static mainAttr helper each with the brace on the next line. The TEST_F bodies RepeatedInitKeepsOnePanelAndOneHandle, InitWithoutTheInstrumentReturnsZeroAndStillBringsUp and CloseLeavesNoLoopToEnd do the same. The statements inside them are fine. Only the brace placement differs from the attached style I want. The cause is probably a formatter setting that breaks before function braces. That should be settled in the project's formatting configuration so new code doesn't drift back, and I still need to check how that config is set today.

I could hand-edit braces in just this file, but the same pattern appears in the shell tests, the panel-on-instrument tests and the socket-server tests. Those also split short loops like `for (...) EXPECT_FALSE(shown(p));` and early returns over two lines. So I'll reformat the test sources together in one whitespace-only pass rather than file by file. That keeps everything consistent and keeps the history readable. No identifiers, arguments or assertions move. The mainAttr helper keeps its `v = -1` default and its EXPECT_EQ on getCtrlAttr. SetUp keeps its order: setClock, headless reset, resetProgram, resetExported, usb_simulate(1). TearDown likewise keeps its order: resetExported, clearing the FT backend, headless reset, clearing the clock.

The edge case to watch is any reflow that changes meaning. Folding a loop body onto one line must not swallow a following statement, and a macro with a streamed message like `<< error` must stay attached to its assertion. No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass as before. A whitespace-insensitive comparison should show the token stream unchanged.